The first device listing can hold the caller's thread longer than it should. Today the first list waits for the sound server for the full first-list bound, counted from the moment the list is asked for. If the connection began a while earlier, the caller is kept waiting longer than intended. The wait should end a fixed time after the connection to the server began, so the first listing is never held longer than necessary.

Right now Server::List takes a waitMs argument, and the owner passes kFirstListMs on the first call and 0 afterwards. List then runs wait_for on settledChanged_ for that many milliseconds, counted from the call itself. The connection to the server starts when the Server is constructed. If the owner asks for the first list some time later, part of the server's answer time has already passed, yet the owner still waits the whole kFirstListMs again. The header comment promises the owner's thread never waits on the server beyond a short bound, and this stretches that bound.

I record a steady_clock time point, began_, when the Server is created, next to loop_. List then takes a bool and does wait_until began_ plus kFirstListMs. If that deadline has already passed, the predicate is checked and it returns at once. A caller-supplied duration would leave every caller to track elapsed time themselves, so I keep the deadline inside Server. The owner's call site becomes List(!listed_, answered), and the file's header comment has to say the first list waits until kFirstListMs after the connection began. answered still means settled_ together with listing_.connected. A test should check two cases. A first List called well after construction returns without waiting more than the remainder of the bound. A List called right away still waits up to the full bound when the server is silent.